The sample data folder only has payments for the 2025/2026 school year. Accounting year 2026 gets just a few January receipts. The 2026/2027 school year already has fees in the sample, but nobody pays them, so the data never shows payments from two school years inside one accounting year. Document numbers also do not follow dates: a late November receipt can get a lower number than a September one. The sample should include cash and bank payments toward 2026/2027. Numbering should run per accounting year and payment kind, rising with the dates, the way real books look.

The generator creates two school years, 2025 and 2026, in `lata`. For each one it writes the monthly fees ("WI") and meal charges ("WŻ") per pupil. Only for 2025 does it also remember the amounts in `nalezne`, keyed by pupil id, kind and month. `zaplac` then books a payment document and its components and adds into the "Z" row. It always uses `r25`, so every payment is tied to 2025/2026. Cash and bank numbers come from `numerK` and `numerB`, which I reset by hand before the January 2026 receipts.

The missing 2026/2027 payments come from that design. The key in `nalezne` has no school year in it, so September of 2025/2026 and September of 2026/2027 would collide. That is probably why the amounts are stored for 2025 only. I'll put the school year's key into `klucz` and drop the `r.rok == 2025` condition, so both years' amounts are kept apart. `zaplac` then takes the school year as an argument and uses it for the lookups, `rokSzk`, the calendar year of a month and the "Z" row. That replaces the hard-coded `r25`.

The numbering problem is ordering. The loops walk pupil by pupil, so pupil 0's September, October and November receipts take numbers 1 to 3 before pupil 1's September receipt gets any. Swapping the loop nesting would not even fix cash in 2025, since the day within a month (`5 + i % 5` and the like) does not rise with the pupil, and it breaks again once bank transfers and the 2026 blocks are mixed in. Instead I'll first collect every planned payment into a list, then `std::stable_sort` it by date and write it out in that order. The stable sort keeps the pupil order among same-day payments, so the output stays deterministic. The counters become one hash keyed by the document's calendar year and kind, which removes the manual reset. January 2026 receipts for 2025/2026 and September 2026 receipts for 2026/2027 share the 2026 cash sequence, which is what I want to show. The list holds pointers into `lata`. That is fine as long as nothing is appended to `lata` after the pointers are taken, and nothing is.

For 2026/2027 I'll add cash for September from the first ten pupils. I'll also add September bank transfers from pupils 30 to 39, and October fee-only transfers from pupils 30 to 35. I still need to check that `uczniowie` really has at least 40 entries, since `uczniowie[p.uczen]` does no bounds check. Months 9 and 10 of 2026/2027 fall in calendar 2026, so `rokKal` and `termin` come out right with `rs.rok`. Meal amounts for a month with no school days are never stored, so `nalezne.value` gives 0 for them. That behaviour is unchanged, but September and October should have school days anyway. The sort needs `<algorithm>`.

Payments dated 2026 go into the 2026 year tables, such as `WPL2026`. The cash branch runs an UPDATE on `WPL%1` for the document's year. I should look at how `DodajDokument` makes sure that table exists. Year-table creation should also report a missing open database clearly instead of failing later.

A test should build the sample folder and check that, within each accounting year and kind, document numbers start at 1 and do not decrease as the date increases. It should check that 2026 cash numbers continue from the January receipts into September. Each "Z" row of 2026/2027 should equal the sum of its components. Document totals should match the fees and meal amounts of the right school year.